The add-to-basket command takes its hooks from the host as public std::function members. There is the catalogue-columns provider, the picture viewer and the error capture, and each is assigned after construction. The host can forget one and nothing warns. The wiring also differs from the rest of the Qt code. The column provider should be a required service given at construction. The picture and error hooks should become ordinary Qt notifications that the host connects to. Behaviour when nothing is connected stays as it is now.

Today AddToBasket exposes catalogueColumns, openPictures and errorCapture as public std::function members. The host in BasketWindowPage sets catalogueColumns and errorCapture one by one after construction. report() calls errorCapture if it is set. Otherwise it warns through the interaction with "Hata : " and the error text. The dialog's openPictures is copied straight across, so an empty function means the dialog has no picture button. The column provider is a dependency and not an event, so I move it into AddToBasketServices. An empty one still means every price is shown. Pictures and errors are outward notifications, so they become the signals picturesRequested and errorOccurred. The basket page and the search page are getting the same treatment.

The fallback has to hold. When nothing is connected, report() must still show the warning. The dialog must still hide its picture button. So I check isSignalConnected on the signal's QMetaMethod before emitting. I set dialog.openPictures only when a receiver exists. The host then passes the lambda for searchPage.gridLayout in the services and connects errorOccurred. Tests should cover two cases. An unconnected errorOccurred must produce the warning, and a connected one must get the error without a warning. A connected picturesRequested must give the dialog a working openPictures, and without a connection it must stay unset.